The probe program that drives the framework's device creation can't exercise two startup paths. One is picking the reference device when the first adapter reports itself as NVIDIA PerfHUD. The other is truncating a very long adapter description in the device text. Add probe scenarios for both. The probe's output must show which device type each creation attempt asked for and the final device stats string, so tests can check them.

Today the probe's attempt callback reports windowed, interval, size, format, swap effect and behavior. It leaves out the device type, so a test cannot tell a HAL attempt from a REF one. After creation the probe prints only the returned HRESULT, never the device description the framework built. I add m_Type to the attempt line as an int. I also print a "stats " line from m_strDeviceStats after "create returned", which the framework probably fills with the device type and adapter name. Printing the final string directly is more reliable than reconstructing it from the log.

For the scenarios, the test application now has m_bUseProxy and m_strAdapterDescription. The description overwrites adapter 0's identifier before creation. The proxy is needed because the real adapter would otherwise decide. Both "perfhud" and "long-name" set the proxy flag. The long name is "Adapter " plus 300 'x' characters, which fits within the identifier buffer, so the lstrcpynA copy keeps it whole. The stats field itself is narrower still. Tests should pin down three things: a single type=2 attempt with the expected behavior and a "REF (simulated hw vp)" stats line for PerfHUD; a HAL stats line cut to its fixed width for the long name; and exit code 3 in both cases.